Tests using the fake source cannot tell how many times code under test looks up items by name. We want the fake to record every named lookup, whether it arrives through GetItem or GetItemByName. Tests can then assert that lookups happen, or do not repeat, as expected.

CFakeSource already keeps atomic counters for other interactions, such as releaseGraphCalls and progressCalls, but nothing counts named item lookups. It serves lookups through two entry points. GetItem handles "SubFiles" specially and falls through to other names. GetItemByName searches containerItems and returns E_INVALIDARG when the name is missing. A test that wants to check caching or redundant reads has nothing to look at.

I'll add one std::atomic<int> itemReads, following the pattern of the other counters, and increment it at the very top of both functions. Putting the increment before any early return means failed lookups also count: an unknown name, or "SubFiles" with no subFiles. That is the point, because a failed probe is still a read. One shared counter fits better than one per interface, since callers may use either path. A test should pin down that each call through either method adds exactly one, including calls that return E_INVALIDARG.